The caption control tests carry their own copies of helpers that other control tests also need. These include reading the texts of the pending popup menu, sending a right-click as a mouse down followed by a mouse up, and colour constants such as amber and light blue. This duplication means each test file can drift from the others. The tests should use one shared set of menu and right-click test utilities, with the behaviour they check left as it is.

Right now the caption tests define a PendingMenuTexts method on the fixture. It asks mScene.mGraphics for the pending popup menu and collects GetItemText for each item up to NItems, returning an empty vector when there is no menu. The context-menu test opens the menu by calling OnMouseDown and then OnMouseUp at (60, 70) with Right(). The file also declares kAmber and kLightBlue locally. Other control tests probably need the same menu probing, so I'm moving it into a shared header, SharedMenuProbe.h, under a shared_menu namespace. It will expose PendingTexts(scene) and RightClick(scene, x, y), and probably the colour constants too, since I'm dropping the local ones and later code in this file may still refer to them. I still need to check that.

I'll keep PendingMenuTexts as a thin one-line forwarder instead of replacing every call site. That keeps the many assertions readable and small in size. The shared PendingTexts has to keep the empty-vector result when no menu is pending, and RightClick must do both the down and up events with the right-button modifier, or the context menu won't open. I'm not touching CheckedItem and the IsItemChecked checks. Pulling in the namespace with a using-directive risks clashing with anonymous-namespace names like kBox or kFill, so I need to make sure the shared header doesn't define those. The existing ContextMenuTogglesStatesMessagesAndLight test already pins down the menu texts "Send to group" and "Send to all" and the check state, so it should pass unchanged after the move.